TcxScrollBar's published properties leave out things the class library offers: Ctl3D and ParentCtl3D, plus the OnStartDock and OnEndDock events. So form files and the designer can't set or stream them. Publish them with the class library's defaults and storage rules.

Right now TcxScrollBar's published properties cover Position, SmallChange and UnlimitedTracking. Its events are only OnChange and OnScroll. Ctl3D, ParentCtl3D and the dock events exist on the control, but nothing registers them. Anything that goes through published type information, such as form files, the designer, or GetPropInfo lookups, can't see them. The class library's rule is that Ctl3D is stored only when ParentCtl3D is false, so a plain Default on Ctl3D would be wrong. I give Ctl3D a Stored predicate that returns !ParentCtl3D(). ParentCtl3D gets Default(1).

The dock events need a static_cast to the exact member type, TStartDockEvent for OnStartDock and TEndDragEvent for OnEndDock. The member name is probably ambiguous or overloaded in the hierarchy. I keep the events in alphabetical order among the existing ones. A test should check three things. Ctl3D is not written while ParentCtl3D is true. It is written once ParentCtl3D is false. Both dock events show up through property lookup. The other editors' publishing changes are separate.